In a document window, the File menu's document items (Save, Save As, Import, Export, Print) and the mind-map items (toggle mind map, add new element) do nothing. The window routes menu items only to itself and the application, and the open document's screen never gets the chance to answer or enable them. The current screen needs to validate and run these actions for its document, so users can save, export and print from the menu.

BaseViewController has a validateUserInterfaceItem hook, but it is not an ActionTarget, so the router has nothing on the screen to call. The window's chain probably stops at the window and the application. AppDelegate answers only application-wide actions through respondsToAction and performAction, for example qvNewLocalFile: and quit. SolarSystemViewController already has qvSaveLocalFile, qvExport, qvPrintIdea and similar methods, but no menu item reaches them. My plan is to make BaseViewController an ActionTarget. The other option is a hard-coded if/else chain of action IDs in every screen, like the one AppDelegate uses. I prefer a per-screen table: a QHash from action ID to std::function, filled through a protected addMenuAction. Then respondsToAction is a lookup, performAction calls the stored function and skips empty ones, and validation stays with validateUserInterfaceItem.

SolarSystemViewController registers its actions in its constructor. The lambdas capture this, and the table is a member of the screen, so it dies with the object. The qvAddNewElement: action checks that mSolarSystem exists and that the screen is in StateMindMap. The window side probably needs a look, to make sure it asks its current screen before itself and the application. The test should open a new local document and check that the save, save as, export and print items validate through ActionRouter. It should also run print through ActionRouter::perform with a counting MapPrinter factory and expect exactly one print.